The locomotive-types timing scenario only opens the dialog and counts the types. Deleting a type is never timed, and neither is undoing it. Deleting a type renumbers vehicle references throughout the content, so this is probably expensive, and it should be measured in both directions.

Today the driver in timeLocomotiveSteps grabs the dialog, reports the row count of the list view's model, and returns. Deleting the first type is the worst case, because every vehicle after it gets renumbered in trains, compositions, depot entries, passages and probability entries. So I want to find the dialog's "delete" push button, restart the timer, click it, grab the dialog so the repaint counts, and report. Then I undo through window.session().undoStack() and report that too. The lambda needs to capture window for this.

If the button is disabled, for example when there are no types or nothing is selected, the driver returns early and skips both timings. The confirmation prompt has to be answered by the prompter. Related to this, deleteType's deletionNotice now receives the referencesToVehicle lookup as a lambda, probably so the count is only computed when it is needed rather than being added to every deletion. Once the undo has run, the content should be back to its original state before the next scenario starts.